A database file that has been cut short, for instance copied only in part, is supposed to be refused as damaged when it has no write-ahead log. It announces more pages than the file holds. Today that check leans on SQLite's own answer for the page count, and that answer can fail or come back empty, so the check sometimes quietly passes and a damaged database opens. The open should compare the size the file's header announces against the real file size, read the way SQLite reads it.

In `SqliteFile::OpenDatabase`, when no `-wal` file sits beside the host file, the code prepares and steps `SELECT page_count * page_size FROM pragma_page_count, pragma_page_size` against `db_`. It returns `kIoError` only if that product exceeds `file_size`. If the prepare or the step fails, `count` stays 0 and the check passes. That is probably the very case that matters: running those pragmas makes SQLite read page 1, and SQLite may well reject a database whose header announces more pages than the file has. The query then errors, and the truncated file slips through instead of being refused. The answer is also only as good as whatever SQLite decides the count is, not what the header says.

So I will read the 100-byte header myself with `open` and `pread` and compute the announced size. I keep SQLite's rule: the in-header page count at offset 28 holds only while the change counter at 24 equals the "version-valid-for" number at 92. When they differ, SQLite trusts the file's size, so I return 0 and nothing is flagged. The page size is the big-endian 16-bit value at 16, where the value 1 means 65536. A failed open or a short read also yields 0, so tiny or unreadable files are left to SQLite's own later errors rather than being called truncated. The result is an `int64_t` so that a 32-bit count times 65536 cannot overflow. The file needs `<fcntl.h>` and `<unistd.h>`; I should check they are already included.

Tests should cover several cases. A database truncated by a page or more with no WAL must get `kIoError`. The same file with a `-wal` beside it must not be refused by this check. A header whose change counter and valid-for number differ must not be flagged. A 65536-byte page size must be sized correctly. An intact database must still open.